For insurer 23, a row from the database's evaluation procedure is accepted as long as it has the fields the window reads. If those fields are present but blank, whitespace or Null, the window still goes on. The same happens when an accepted request carries order number 0. The beneficiary look-up and the authorization request then show, store or print nothing useful. Such a row should count as a failed evaluation, with a message naming the field, and the operator's entries should be kept so the request can be sent again. A refusal whose reason text is blank is still a valid verdict.

Today `fncFilaEvaluada` takes a plain `QStringList` of field names and checks only `tieneCampo` for each one. A row with `CODESTADO` present but empty, or with `ApeyNom` Null, therefore counts as evaluated. So does an accepted row whose `nroorden` is blank or 0. The callers in the beneficiary look-up and in `fncEnviaSolicitudOnLine` then act on nothing: an empty name, or an order that cannot be stored, stamped or printed. The root cause is that presence and value are treated as one thing. A Null from the procedure reads as an empty string, so blank and Null have to be handled the same way.

I could add emptiness checks in each caller after the evaluation passes. That would scatter the rule, and each caller would have to repeat the error-message format. I would rather describe what each field is read for and let the one function judge it. There are three readings. A plain value must be non-blank after trimming. An order number must be a whole number from 1 up to the `int` maximum. Words that go with a verdict another field already gives only need to be present. That last case is the refusal reason `DESESTADO`: a refusal is decided by `CODESTADO`, so a blank reason still has to be shown to the operator as a refusal, and the request cleared. The messages follow the existing pattern after "la evaluación de la respuesta": "trajo vacío el dato «X»", and for the order number "trajo en el dato «X» el valor «V», que no es un número de orden".

The signature changes, so every caller of `fncFilaEvaluada` has to move to the new form. The two OSCERA callers mark `DESESTADO` as words and `nroorden` as an order number. The pending-list, auditor and annulment paths probably need a look as well. There the state text is all the evaluation says, so `DESESTADO` should stay a plain value and a blank one should fail.

The edge cases are an empty `QString`, whitespace-only text, a null `QVariant`, an integer 0 and the string "0". A lowercase "b000" must still count as accepted, because the accept test uppercases and trims it. For a request that is not accepted, `nroop` is what tells pending from refused, so a blank `nroop` must fail. Its order number reads as 0 there and is not checked.

The tests should run each empty case in turn on the same window, in both the ambulatory and the internment window. After the Return or alt+a, the last message box must be a Critical one. It starts with the no-Web-Service text, the service name and "(obra social 23): la evaluación de la respuesta ", and it contains the reason. The procedure must have received the service's answer exactly once. Nothing may be stored, no print may be requested, and no document may be opened. The typed document, the chosen insurer, the beneficiary name and the practice rows or physician fields must stay as they were. After all the failures, a complete row must succeed: the name appears and focus moves on, or the `AutVersion` row for order 88021 appears and the ambulatory order prints once. That proves the request really goes again as it stands.

The tests already repeat an open-ambulatory, close, open-internment block, and the new test needs it again. So I will factor it into a fixture template `enAmbas`, and the failed-message assertions into `esFallaDeEvaluacion`. I will also add a blank-`DESESTADO` case to the pending-list table.